When cameras play in step, one camera that is busy decoding a packet while its next frames fall due holds up the whole group. Only the frame at the front of its queue is ever offered for the others to put up, so once the machine keeps it on a packet, every camera stands still until it comes back, and playback stutters for all of them. A camera's already-decoded upcoming frames should still go up on time, by whichever camera shows that instant first, forwards and backwards, without breaking drop and presentation counts.

Today presentDue offers just the front frame. It records its time in m_offered and hands presenter(f) to the group. tryShow then either shows it, waits, or finds that another camera already put it up. takeShownByOther handles at most one frame, and only when that frame is still the front one. The serial is bumped inside presenter, and m_core->presented is counted in shownFront. So once this camera's thread sits in a decode, nothing past the front is ever offered. When the clock moves on a frame or two, the other cameras have nothing of ours to put up, and the group waits on us. I want a playing camera to offer its next few queued frames ahead of time, up to kOfferedAhead, which is four. That covers roughly a tenth of a second at 36 fps, enough to ride out a packet decode.

I'll offer the frames in queue order and stop at the first fenced one. Frames offered once are not offered again. Instead of remembering only the front, m_offered becomes the last frame offered, and everything before it in play order counts as offered. The comparison has to flip with m_pos.direction so it holds going backwards too. Preparing each offered picture is real work, so offerAhead reports whether it prepared any, and presentDue folds that into worked. The other option was to keep one offer and have the other cameras decode for us. That mixes decoders across threads. Offering pictures we already have is simpler and fits the existing tryShow and shownByOther protocol. On the group side, the member now needs a list of offers in place of one. A new offer earlier than ones already queued drops the unshown tail.

Because another camera's thread may now run our presenter, two pieces of bookkeeping move. First, the serial is given when the frame is offered and stored on the Decoded, so the sink still keeps the newest in our play order no matter which thread presents. Second, ++presented goes inside the presenter lambda. That lambda captures the raw core pointer, which relies on the player retiring its member, under the group lock, before its core goes away. I should confirm that ordering still holds. shownFront no longer counts.

takeShownByOther has to drain every frame others put up, not just one. It looks up each shown time in the queue. The frames before a match never went up, so they are given up to m_drops, except blacks. Shown times it can't find are skipped.

Several places must now take back everything at once. On a rerender, the offered pictures were made for the old size or grading. I'll retract all unshown offers and clear every queued picture as well as m_shown's. giveUpQueued used to special-case the front offer. It should instead retract all offers and treat whatever another camera already put up as shown before it gives up the range. retractOffers does this through retractUnshown, then takeShownByOther using the current clock. retractOffer now retracts by the front frame's time, and only when that frame is offered. The FrameScaler needs room for the pictures held ahead on top of those on screen and in paint, so I'll size it at kOfferedAhead plus 8.

The test should play all cameras in step at rate 1 and −1, and let them decode ahead. It then holds one camera inside its decode hook at the start of its next packet, advances the clock three more frames, and expects every camera at the clock after each one. That pins down that the held camera's frames go up with the others. Dropped counts should be compared across the hold, and the release should succeed.